A few test statements are wrapped in ways the project's formatter no longer produces, which probably shows up as formatting noise whenever these test files are touched. Their layout should match the configured style, keeping the diffs of later edits clean, with no change in behaviour.

In the plot test fixture's suite setup, the ASSERT_TRUE around WriteAudioFile for "silence.wav" splits its arguments after the channel count, placing the three-second zero-filled std::vector<float> on a continuation line. A similar case sits in the reference-file test table, where the "zero-channels.wav" entry wraps its expected message onto a second line. Both look like output from a narrower column limit. With the wider limit now in use, the zero-channels entry fits on one line. The silence call still does not fit inside ASSERT_TRUE, so the formatter breaks right after the opening parenthesis and keeps the whole WriteAudioFile call on the next line.

I am re-running the formatter rather than adjusting these by hand, so the result is exactly what it emits. Arguments, file names, formats and expected messages stay untouched. No new test is needed. The existing suites should build and pass unchanged, and a formatting check should report nothing left to fix.